Today the flash job starts flashing a port even when its run record has not been written to the journal. If the database cannot be written, a handset can be flashed with no record of the run. Wanted: no port opens or flashes unless its RUNNING record is durable. A port whose record fails should end with an error that shows why. Download should also use the image path the recorder reports for that run.

In RunFlashJob the port loop calls recorder.BeginRun and then goes straight on to OpenPort, so the serial port opens whether or not the record ever reaches storage. I want the ports' RUNNING records to go to the writer first, all in one transaction rather than one per port. So the first loop only submits (SubmitRun). A second loop over ports with an engine waits on each record (WaitBegun) and opens the port only when it succeeds. When the wait fails, I put the error in lastText, note it, set End::Error and report Ended. There is no EndRun for that port, since its run never really began, and the loop moves on to the next port. The Interrupted check stays in the second loop too, because waiting can take time.

The StartDownload call changes in both the batch and continuous jobs. It gets recorder.DownloadPath(engine) instead of job.image, so the image flashed is the one the record names. The error text still prints job.image, which is probably fine. The continuous job handles refusal on its own, pausing runs until the writer drains. Tests should check four things. A refused record leaves the port unopened and ended in Error. The other ports still proceed. An interrupt during the wait stops any further opens. The download uses the recorder's path.